Starting the GPU renderer takes too long. Init builds the shader program for every effect pass up front, so the whole effect-pass table gets compiled and linked before anything is drawn. Each of those builds also compiles the same vertex shader again. Most frames use only a few passes, so this work delays the first frame for no benefit. Startup should build only what a usual first frame needs, build any other pass the first time a draw asks for it, and keep reporting a clear error when a pass does not compile or link.

Today CGlDevice::CreateProgram compiles both stages from source on every call. It links them and then deletes both shader objects. The renderer calls it once per effect pass at Init, always passing the same string from BuildGlslVertexShader, so the vertex stage is compiled again for every pass. On the renderer side, Init is moving to building only pass 0 and building the rest on first use from DrawLayer. That makes the device the right place to stop recompiling the shared vertex stage.

In CState I will keep one vertex shader object together with the source it was built from. CreateProgram reuses that object when the incoming source matches. When the source differs, or nothing has been cached yet, it deletes the old object, clears the stored source, compiles the new one, and stores the source only once the compile succeeds. That way a failed compile never leaves stale source matched to shader 0. After linking, I detach both shaders from the program. The fragment shader is then deleted, but the cached vertex shader must not be. Detaching means the program no longer holds a reference to it, so deleting it later frees it straightaway.

If the fragment compile fails, the function now simply returns 0, because the vertex shader is cached and must not be deleted. The destructor's cleanup path needs to delete the cached shader along with the programs, samplers and buffers. I could have cached the vertex shader in the renderer instead, but the device already owns the GL objects and the link step. Keeping the cache there also means the renderer never handles shader handles. For tests: after Init only one program should exist. Preparing every pass should then succeed and bring the count to kEffectPassCount, which also exercises reuse of the cached vertex shader across many links.